The table tests also exercise mapped-file access: moving a mapping, empty files, missing files and directories. File mapping is being reorganised, and the rescue tables should hold a mapping only when one actually opened, so that a missing table reads as empty. The table tests should cover only the forms table and the spelling index, leaving file-access behaviour to be checked with the file-reading code.

This test file checks the forms table and the spelling index. It also has a MappedFile test that writes files to a temporary directory. That test checks several things: a moved-from mapping reads as empty, an empty file maps to empty bytes, a missing file throws FileError with the message "cannot read <path>: No such file or directory", and mapping a directory throws. To do this it needs filesystem, fstream, file_error.h and mapped_file.h, which the table tests do not use. File access is moving to a new shared header. RescueTables now keeps each mapping in a std::optional and fills it with emplace instead of move-assigning a default-constructed MappedFile. When a table's path is set but its mapping is absent, Forms() returns an empty view and Spelling() returns an empty SpellingIndex. So the empty-on-move and default state that the test relies on is probably no longer part of MappedFile's contract.

I will delete the MappedFile test and the four includes only it used, and trim the header comment to name just the forms table and the spelling index. The remaining tests keep cp1251.h, forms_table.h and spelling_index.h and stay as they are. Coverage for the missing-file message, empty files and directories still matters. Where the file-reading code gets its own test needs a look, and it probably should not rely on a moved-from object any more. The rescue path also deserves a test that a table which fails to map reads as empty.